The dialog classes used to be Qt widgets themselves. Now they own a separate Qt window object, which a free accessor returns. The tests in this file still treat the dialog as a QWidget: they post timers to it, click controls through its item lookup, read its focus widget and check message-box owners against it. They also use the old IDCANCEL spelling, so they no longer build. They need to use the dialog's window and the renamed cancel constant, and keep testing the same behaviour.

These tests currently pass `dlg.get()` wherever a QWidget is expected. That covers the message-box owner comparison, the context for `QTimer::singleShot`, and the fallback target for the Escape key. Controls are reached through `dlg->Item<QPushButton>`. All of this relies on `CHID_PellamDlg` being a widget. In the other test files the window is now reached with `ui::qt::Widget(*dlg)` and controls with `ui::qt::Item`. The about-box inspection there goes through `DialogWidget::Owner()`. `ui::IDOK` has become `ui::kIdOk`, so I expect `IDCANCEL` to have become `kIdCancel` in the same way. Other tests already call `Win()` on a fixture, so I plan to use that fixture's `Win()` and a `Control<T>(id)` helper here, probably defined in the shared fixture. That keeps each call site as short as before. Spelling out `ui::qt::Widget(*dlg)` at every site would be noisier.

The assertions themselves do not change. The failed-open warning still has to be parented to the dialog's window, which is now `Win()` and no longer the dialog object. The closing test still runs inside `DoModal`, clicks Connect and presses Escape on the focused widget or the window. It then expects a cancel result, no message boxes, and the switch released even when Close fails. I need to check that `Win()` is valid before `DoModal` creates the window, because the timer is bound to it beforehand.